Writing many short pieces to an atomic file is slow. Today the file writer hands them to the kernel as thousands of tiny scattered segments, and copying those into the page cache costs far more than copying one contiguous run. The state file works around this with its own gathering logic, which means two copies of the same idea. Any caller writing pieces should get fast writes. Order and content must stay exact, including pieces larger than one run and empty pieces.

Right now `AtomicFile::writePieces` fills an `iovec` batch of up to `IOV_MAX` non-empty pieces and calls `writev`. It retries on `EINTR`, treats a zero return as `EIO`, and steps past partial writes with a next/offset cursor. That keeps pieces uncopied, but the kernel handles thousands of short segments much more slowly than one contiguous buffer. `StateFile::savePieces` already fixes this for itself: it gathers short pieces into `gathered_` up to `kGatherSize` (256 KiB) and writes any longer piece as it is. I want that behaviour to live in the file layer so every caller gets it. So `writePieces` takes a caller-owned `std::string& scratch` and gathers runs of up to a public `kPieceRun` bytes, written through `write(std::string_view)`, which already reports errors as "write <temp>: <reason>". The scratch belongs to the caller rather than being allocated per call, so a frequent writer keeps one warm buffer and avoids page faults. That lets the `writev` loop and the `<sys/uio.h>`, `<array>` and `<climits>` includes go.

Edge cases: inside the loop the run is flushed only when it is non-empty and the next piece would push it past `kPieceRun`, and whatever remains is written at the end. A piece longer than `kPieceRun` then goes out on its own, after whatever was already gathered. Empty pieces add nothing. `StateFile` drops `writeGathered` and `kGatherSize` and just passes `gathered_`, and the `files.hpp` include in its header goes, though that probably still needs a check against other uses in it. The test should add an oversized piece between two short ones and reuse one scratch string across every case.